When the Bluetooth link to the kit drops, the main window closes the port and shows "port closed" with the reason in the status bar. After that there is no way back short of restarting the application and running the connection setup again, and the tabs and plots are lost. I want a way to reopen the same Bluetooth port from the main window once the kit is reachable again, with the status returning to "Connected over BT". Data after the reconnect should parse cleanly. Separately, when the radar tab rejects a bad data frame, its error text should show in the status bar.

Today `portError` grabs the port's `errorString()`, closes the port and calls `showError`. Nothing else happens, so the only way out is to restart the application. The `port` object is still there, though, and it keeps its name and line settings. So reopening it by name with `open(QIODevice::ReadWrite)` should be enough, as long as I call `clearError()` first. That is simpler than tearing the window down and running the `KVserialSetup` dialog again, which would rebuild the tabs and drop the plots. The reopen only makes sense while the port is closed, so `reconnectBT` returns early when `port` is null or already open. If the open fails, it reports "port not opened!" and leaves the button visible so the user can try again.

For the control I'll add a `QPushButton` to the status bar with `addPermanentWidget`, hidden at start. `portError` shows it and a successful reconnect hides it again. I'm giving it an object name so a test can find it. `rxBuffer` needs clearing both when the port drops and after it reopens. A half-received message left in there would otherwise swallow the first complete message that arrives afterwards.

The radar tab is getting a signal for rejected frames, and I'll connect it in `openBTport`. For that, `showError` has to become a slot, so it moves from the private helpers to private slots in the header, next to `reconnectBT`.

The test should do three things. It connects through a symlink it owns, then kills the simulated server and waits for "ERROR: port closed" with the button visible. Then it brings a new server up behind the same link, clicks the button, and expects "Connected over BT" with the button hidden. It should probably also check that a capture works after the reconnect.